Every incoming exchange request is written word for word into the log table, and that table can be read from any station. A request's login carries the station password, so passwords end up visible to anyone. The logged request should keep everything except password contents, which must be hidden.

Right now PROCESSREQUEST marks the connection active and then hands the raw request text straight to LogXml before it parses the document. Whatever arrived ends up in the log table, password element included. Parsing must still see the real text, because the login check needs the actual password. So I only change what goes to the log. I run the text through a masking step and leave the parsed request alone. The receive pane on the server has the same exposure, and it shows partial text as it is gathered, so the masking belongs in one shared helper that both places call rather than being done inline here.

The mask needs to hold up on awkward input. An empty password stays empty and is not padded. A password written with entities, or split across CDATA sections including an escaped "]]>", still collapses to one fixed mask. Several password elements are each masked. Everything else, headers and Content-Length included, must come through byte for byte. That is what the tests should pin down, along with updating existing expectations that compared the log with the raw request.